The imaging subcommand decides its exit status by guessing from the text of the messages it prints. Any message whose title is not the neutral "镜像" counts as a failure. A rejected form also exits as a plain failure rather than a usage error. The exit status should come from how the job actually ended, and bad arguments should be reported as a usage error.

Today the imaging command builds a `ConsoleReporter` with no failure texts and sets `neutralMessageTitle` to "镜像", so every other message title flips the reporter's failed flag. The final status then comes from `ExitStatusAfterJob(reporter.failed() || !outcome.completed)`, which reads `StopFlag` to tell a stop apart from success. The result depends on wording rather than on the job. A stopped run that also printed a non-neutral message is reported as failed. When `ValidateImagingForm` rejects the form, the command returns `kExitFailed`, although the error comes from a refused argument.

The shared console code is dropping text-based failure tracking. The reporter now takes only the console, and `ExitStatusOf` maps a job's end value: Completed gives 0, Stopped gives 130, anything else gives 1. So I switch the imaging command to return `ExitStatusOf(outcome.end)`. This relies on the imaging outcome carrying an `end` enum with Completed and Stopped members, and I still need to check that in the imaging core. A validation error should return `kExitUsage`, matching the reworded comment on that constant. Tests should pin three things: an invalid target sector or device exits 2, a run stopped with Ctrl+C exits 130 even after messages were printed, and a completed image exits 0.